Several places split a file path into its folder and last name in their own ways: some keep a trailing slash on the folder, some go through std::filesystem, and only one refuses a path ending in "/". I want one shared way on base::Folder so every caller behaves the same.

Today tablekit has its own openFolderOf. It uses the last '/', turns a bare name into ".", a leading slash into "/", and gives EISDIR when the name is empty. The TVD copy and delete code uses DirectoryOf and FileNameOf built on fs::path. The problem-file writer has another DirectoryOf. The multi-run and field-data writers cut at substr(0, slash + 1). Only the tablekit version refuses a trailing slash. The others can go on with an empty name. I will move the tablekit rules into a member of Folder and make all of these callers use it. The local helpers then go away, and so do the <filesystem> include and the fs-based helpers.

For TVD I will also fold the repeated "open folder, then ReadOwnDescriptor" block into one helper. Its message uses folder.Path(). In the EISDIR case Open is never called, so I still need to check what Path() gives there. A test should cover a bare name opening ".", "/x" opening "/", "a/b" giving folder "a" and name "b", and "a/" returning false with errno set to EISDIR.